The documentation check today covers only the error lines. Two other kinds of message that the manual page gives are not checked: the closing hint that points to the exhaustive effort, and the line for a skipped picture file. Neither is the failed write to a full disk. Options and examples can also drift with no check at all. The manual page and `vantor --help` could name different options. The README or man page could show an option the reader refuses. The README's JSON row for `examples/kanji.bmp` and its quoted `--compat` messages could stop matching real output. All of these should be checked against the program.

The existing docs test reads the error lines out of the manual page and runs the reader on files built to provoke each one. It then requires a match both ways: every documented line stands for a printed line, and every printed line is one the manual gives. The CLI now prints a few more things on standard error. One is a closing hint ("shapes like eye patterns were seen but gave no symbol; --effort exhaustive looks harder"). Another is a "skipped: …" line for a file whose name says it is a picture but which cannot be read. The third is "vantor: standard output: No space left on device" when writing fails. The manual page documents these, so the two-way match will fail unless I produce them too and push them onto `printed`.

For the hint I render a 400×300 noise picture, which the CLI tests show triggers it. I take the last line of stderr: rfind the newline before the trailing one, then drop the final newline. For the skipped line I make an album folder holding `x.png` with text content and a blank `y.bmp`. I run the reader on it by relative path and check that the first stderr line starts with "vantor: album/x.png: skipped: ". I don't hard-code the reason; the manual's pattern handles that. For the full disk I run the reader on the bundled hello.bmp with its output redirected to /dev/full and expect status 2.

Options get a second test. I pull long options out of a text with a regex. That text can be troff, where dashes are written `\-`, so I first turn `\-` into `-`. The regex also needs a guard so a match doesn't start inside a longer dash run or a word. I compare three sets. The manual's set must equal the set parsed from `--help` output. The manual and README sets together must each be accepted by the reader: passing the option before a nonexistent file must not print "unknown option".

The README mentions options for other tools as well, such as `cmake --install` in packaging prose. So I only collect its reader-related text. That means code-block lines from a `vantor ` token on (when preceded by a space or at line start), backticked spans beginning with `vantor `, and the prose of the sections "Command-line reader", "Scripting…" and "Why a photo failed…". The README or help could come up nearly empty if parsing breaks, and an empty set would match an empty set. So I assert at least 12 options in both the manual and README sets.

Examples get a third test. The README's JSON line for `examples/kanji.bmp` must equal byte for byte what `--json examples/kanji.bmp` prints from the source dir. `--compat` with a missing file must exit 2. Each of its stderr lines must appear backticked somewhere in the README, so I flatten the README into one prose string. `--compat --formats qr` must print the refusal naming `--all`, `--no-thorough`, `--formats`, `--effort` and `--explain`, and the README must state the same list in backticks.

I need `<set>` for the option sets. The header comment should widen from "error lines" to options and examples too. A note: some of these checks hard-code README wording. That is the point, because the prose must change when the program does.